With low-impact mode on, the app reads no RAPL counters. The advanced power metrics then still report "No CPU/GPU/DRAM energy channels returned", as if the machine had no counters at all. That misleads users about their hardware. The RAPL row should say the counters are not read in low-impact mode. Outside the mode, the wording should stay as it is. A reading carried over from before the mode went on should still show its figures.

The RAPL row of the advanced metrics model falls back to "No CPU/GPU/DRAM energy channels returned" whenever the state carries no usable power reading. The model can't tell a machine without counters from one where low-impact mode skips reading them, because the power inputs don't say whether the mode is on. So PowerInputs needs a low-impact flag next to the state, history, pro snapshot and time. Both advancedMetricsModel and powerSectionModel use it, and the section's attribution note and summary need the same distinction. The caller building PowerInputs probably has to pass the engine's current mode too.

Only the missing-reading branch should change. If a silicon reading carried over from before the mode went on, the row still shows its figures, for example "CPU 1.5W" with only the CPU channel set. The test should pin down all three cases as the last source row. With no reading and the mode on, it reads "Not read in low-impact mode". With no reading and the mode off, it keeps the old text. With a carried reading and the mode on, it shows the figures.